The live plot can't be zoomed or panned while recording. Users want to look back without stopping: the mouse wheel should zoom the time axis around the pointer, and a double click should bring back the whole record, following it again. Today the picture ignores wheel turns and double clicks.

PlotPicture is the widget the plot is drawn into. Right now it only reports mouse press, move and release as signals, each with a position. Wheel events and double clicks go to QWidget's defaults, so nothing above the widget hears about them. The view code that owns the plot settings needs both, so I'll give PlotPicture two more signals beside the existing ones. One is doubleClicked, carrying the position. The other is wheeled, carrying the vertical angle delta (120 per notch, positive when scrolling up) and the position. The view can then turn a notch into a zoom factor around the pointer's x.

I'm passing the raw angle rather than a count of notches, so smooth-scrolling touchpads that send small deltas still zoom a little instead of rounding down to nothing. The wheel handler should accept the event so it doesn't scroll a parent widget. The header needs the overrides for mouseDoubleClickEvent and wheelEvent. A test should check that a synthesized wheel event emits wheeled with angleDelta().y() and the event position, and that a double click emits doubleClicked.